The checksum benchmark prints ours/peer ratios for CRC-32, SHA-1 and MD5, but the lines only give a number, with no stated goal and no verdict. Each benchmark program, including the fiber and logging ones, repeats the same setup and ratio-printing code, and logging keeps its own copy. I want one shared way to report each comparison with a readable label, whether higher or lower is better, and an optional target, so results read the same everywhere and a regression stands out.

Today this benchmark's main calls CpuInfo_Build, initialises Google Benchmark, runs everything through a CRatioReporter from bench_ratio.h, and then calls PrintSpeedRatio four times with free-text labels such as "ours/zlib CRC-32". The fiber benchmark does the same with PrintTimeRatio, and the logging benchmark defines its own reporter whose PrintRatio takes the target only as a string. Nothing checks a ratio against a number. I am replacing all three with a shared bench_report.h entry point, RunBenchmarksWithRatios, which takes argc, argv and a list of comparisons: a label, our benchmark, the peer benchmark, an EBetter direction and a numeric target. The shared runner absorbs the initialise, run and shutdown boilerplate, so the mains shrink to a table. I prefer this to extending the old header with more Print variants, because those leave every main to repeat the control flow and let each one phrase its targets differently. Checksums compare throughput, so all four entries use EBetter::Higher. The targets are 3.0 against zlib, 1.0 for SHA-1 and 0.95 for MD5. ISA-L gets 0, which I use to mean no target, just the ratio, as logging does for its absolute 1 ns check.

I also drop the explicit CpuInfo_Build call. Start-up is moving to CpuInfo_StaticInit, which builds the record and decides g_bChecksumShaExtensions. I still need to confirm that this start-up runs in the benchmark binary before any SHA-1 benchmark, or the SHA-1 numbers will quietly measure the fallback path. The shared runner should still skip a comparison silently when either benchmark was filtered out or failed, as the old reporters did. It should also treat a target of 0 as "report only", not as a bound. A test should pin down the direction handling, that the ratio is judged against the target the right way for both Higher and Lower, and that filtering out one benchmark of a pair skips its line.